Opening a settings file that holds many values, or many keys, is far slower than it should be. Parsing a value line, and each later lookup, setting or deleting of a value or key, searches its whole key or file one entry at a time. The total cost therefore grows with the square of the file's size. A large or hostile file can stall the program for a long time. Finding and adding values and keys should stay roughly linear in the size of the file. Behaviour must not change: matching ignores case, the first match wins, and a later line replaces an earlier one.

Today every lookup is a linear scan. `FindSection` walks `Sections` and compares each live section with `SameName`. `FindValue`, `SetValue` and `DeleteValue` walk the section's `Entries`. `AddParsedEntry` does the same for every value line it parses, both to replace an earlier value and to empty one for a `"Name"=-` line. `Parse` also calls `FindSection` for every section header. A key with n values therefore costs on the order of n² comparisons to load, and a file with many headers does the same across sections.

I want a hash from case-folded name to position, one per section for values and one per file for live sections. Order has to survive, because `ToBytes` writes the entries back as they stand. That rules out sorting or swapping the lists for a map, and a side index is the smallest change. `FindSection` const and `FindValue` are const, so the indexes and their counters are `mutable`. They are built lazily. Each structure records how many entries it was built over, `IndexedEntries` or `IndexedSections`. When that count differs from the list's size, the index is rebuilt before use.

Appends keep the index in step cheaply through two helpers. One appends an entry and the other a section, and each adds the new position only if the index was already current. All the places in `Parse`, `CreateKey` and `SetValue` that append entries, comments or sections should go through them. Removal and undo shift or hide positions, so they invalidate the index instead. `DeleteValue` sets `IndexedEntries` to -1 after `removeAt`, and `UndoKey` sets `IndexedSections` to -1. The `=-` path turns the existing entry into a non-value and removes its name from the value index directly.

A hit is never trusted blindly. The position must be in range, the entry must still be a value or a live section, and `SameName` must agree with the original name. If any of that fails, I rebuild once and look again. The index keys on `toCaseFolded`, while comparisons use `SameName`; the check keeps `SameName` as the final word on matching. One gap remains. A miss in an index that looks current is believed, so code that edits `Entries` in place without changing its size would not be noticed. Any such direct edits still need a look.

Semantics must match the old scans. When several entries share a name, the first should be found, so insertion only adds a key that is not already present. Sections marked `Removal` or `Undone` stay out of the section index, as the old loop skipped them. `FindSection` still trims the path first. `AddParsedEntry` still keeps the existing spelling when a later value replaces an earlier one. Because one key holds at most one value of a name, `=-` needs to touch only that single entry and not loop over all of them.

Tests should cover several cases. A file with a very large number of values in one key, and one with many keys, should parse quickly. A value repeated with different case should keep the first spelling and the last data. `=-` followed by the same name again should give a fresh value at the end. After deleting a value, a value after it should still be found and replaced correctly. After undoing a key, the key should no longer be found, and recreating it should work.